In fullscreen at 320 x 240 the 256 x 224 picture sits in the top-left corner. The right 64 columns and bottom 16 rows that it does not cover should be black. In 8-bit colour they instead show a grey, which is the default palette's colour $00. It looks like a stray frame around the game. The border should be black at both 8 and 16 bits. That holds after Alt+Enter, and also when a 256 x 224 fullscreen mode cannot be set at a reconfiguration and the screen falls back to 320 x 240. Drawing should never spill into that area.

In 8-bit colour, the screen palette that BuildScreenPalette fills puts emphasis row 0 of the colour table at indices 0 to 63. The 6 x 6 x 5 cube follows at 64 to 243, and greys fill 244 to 255. Index 0 therefore holds whatever the loaded palette gives as colour $00. The graphics library clears the screen to index 0 whenever it sets a mode. Whatever the picture does not cover then shows that colour. With the project's default palette, $00 is a grey, so the border of the 320 x 240 fullscreen comes out grey. At 16 bits the clear is presumably true black, but I want the test to pin both depths anyway.

The fix belongs in the screen palette rather than in a manual clear after every mode set. The library clears to index 0, so index 0 simply has to be black whatever the palette says. The cube already contains black at r = g = b = 0. I can make index 0 black and move row 0 up by one to indices 1 to 64. The cube then starts at 65 and skips its own black, because index 0 already covers it. The total still fits in 256 entries, and the greys keep 244 to 255. The cost is no distinct entry, since the cube's black moves to index 0, but the colour-table tests have to follow the shift. Row 0 of the table is now checked at Shown(1 + i) rather than Shown(i). The cube set is seeded with Shown(0), and the scan starts at 65. I also want an explicit check that Shown(0) is black for any palette. A mean-distance bound next to the largest one would catch a mapping that got worse overall, since moving the palette could shift many entries slightly.

Relying on the library's clear alone is not enough. At a reconfiguration where a 256 x 224 fullscreen fails and we fall back to 320 x 240, that path clears nothing as far as I can tell. Whatever the previous mode left in the border must therefore already be black. This needs a look in the mode-setting code, to see whether the fallback presents through a buffer whose margin could hold anything other than index 0.

For the window test, I can reuse the FailingModes wrapper to force the fallback. The test writes the default palette to test.pal, so colour $00 is the grey that exposes the bug. It then runs the same steps for depth 16 and depth 8. For each depth it waits for the windowed 256 x 224 output, toggles to fullscreen and expects 320 x 240. A second pass makes 256-wide fullscreen modes fail, writes fullscreen settings that use test.pal, calls Configure, and expects the 320 x 240 fallback.

After each step, the test fills one colour, entry 0x16 through g_colorTable, a little past the picture's edges, up to 264 x 240. That way any pixel drawn outside 256 x 224 would show up. It then presents and grabs until the capture is right or 20 attempts pass, with 50 ms between them. A helper, UncoveredAreaFaults, checks the capture. It insists on the 320 x 240 size and counts picture pixels that are not near the expected colour. It also counts border pixels that are not near black, and reports one such colour in hex so a failure says which grey leaked.

The picture colour comes from EntryColour for entry 0x16 in row 0, packed as RGB. Comparing with Near tolerates the 6-bit precision of the 8-bit screen. The test swaps g_host for a copy that routes video through the wrapper, and restores allegro.services at the end. That way later tests are not left on the failing video output.